When an analysis or model-difference report from the single-customer analysis window is sent to the spreadsheet and a spreadsheet window is already open, the old table stays on screen. The report should always appear, replacing whatever the open spreadsheet holds, the same way as for the customer-type and end-use windows.

Today FrmAnalyseSCust::Analysis and MakeModelDiff clear the clipboard, put out.ReportText on it, and call SpreadsheetHost::Show. As the end-use window's old comment put it, an open spreadsheet only comes forward with the table it already holds, so the new report is lost. The end-use window worked around this with its own ShowTable helper, which closed the open window via CloseDocumentWindow before showing. The customer-type window had a similar helper without that close step, so it probably had the same bug. That makes four copies of the clipboard dance, in two versions.

Instead of copying the end-use helper into this file as well, I route every caller through a single SpreadsheetHost::ShowTable(session, text). It owns the clipboard handoff and the replace-the-open-window logic. Then I drop the QApplication and QClipboard includes here, and the other windows call the same method. One open question is what happens when the user refuses to close the open window; the end-use helper simply returned. A test should open a spreadsheet holding stale text, run the command, and check that the grid of the window now shown holds the new table's cells.